The expected-value list for the "Procesos" menu in the menu test has a first line that breaks where the project's formatter would not. That makes the file disagree with the formatter output, like several other files. The source should be laid out exactly as the formatter produces it, so formatting checks stay clean and unrelated diffs stop appearing.

The test MenusHoldTheActionsInOrder compares elementos(menus[2]) with a QStringList of action texts: "Búsqueda trabajadores", "Datos dudosos", a "—" separator, "Generar/Imprimir ficheros", another separator, and the two email entries. Right now "Búsqueda trabajadores", "Datos dudosos" and the first "—" share one line. That line runs past what the formatter's column limit probably allows, so the formatter moves the "—" down to start the next line. Other files are being fixed the same way: collapsed EXPECT_EQ calls, a re-wrapped help-text literal, split prepare() calls. So this is a whole-tree formatter pass, not a hand edit.

The fix is layout only. The order and text of the expected entries stay exactly the same, so what the test checks does not change. I will not reorder or regroup the list to make it look nicer. The formatter's output is the target, and I will check it with the existing test run plus a formatter check.